The game's screens are plain platform windows, so they cannot hand out the shared menu bar's items (File, Quit, the Edit items) by name, the way game code expects. In addition, the platform window layer calls the application directly when a window closes. Every game screen, the start screen and all ten level screens, should offer those menu items. The quit item should quit. The platform layer should not depend on the application.

Right now LevelScreen derives straight from the platform Window and includes platform/window.h. W_Start does the same. In window.cpp, FrameClosed calls Application::WindowClosed(OpenCount()), so the platform layer is tied to application.h. I want one game-level base, kez::GameWindow, that sits between Window and the screens. It carries the menu-item accessors once: EditMenu through EditUndo, FileMenu and FileQuit. That is better than copying them into each screen class. LevelScreen and W_Start then derive from it and forward the class name through its constructor. LevelScreen's constructor in the .cpp needs that change too.

For closing, Window gets a settable closed listener instead of calling Application. The runtime installs the listener in PrepareBuiltInClasses and quits when the count reaches zero and AutoQuit is set. The listener runs only when the window was open, so a second Close is not heard. The discarding in DiscardAll is also not a close. The tests should check every screen's accessors and the quit role.